Typing a player name with letters outside the score file's code page loses them. "Łukasz Wiśniewski" becomes "ukasz Winiewski", and pasting "Łukasz" is refused outright. Such letters should come in as their base letter, giving "Lukasz Wisniewski". Only characters with no such letter, like other scripts, should be refused.

When the dialog opens, typing should replace the name it shows, on every showing.

The dialog offers no close button. A close that the window manager still provides should answer No, just as Esc does.

Today `RecordNameValidator::validate` accepts the input only when `scores::RecordKeepsWhole` holds. Any character outside the code page therefore makes the edit Invalid. A typed "Ł" simply never appears, and a pasted word containing one is dropped whole. I want the validator to first respell the input in the code page, using a helper from CodePage that yields the base letter for each missing letter and nothing at all when a character has none. If there is no spelling, the result is Invalid, so "Ли" or "Bo中" pasted after "Ann" still leaves "Ann". Otherwise I write the respelled text back into `input` and then apply the existing whole-record check. That check still caps the length, so "Łukasz Wiśniewski-Kowalczyk" ends as "Lukasz Wisniewski-K". Because each typed letter maps to exactly one character, the cursor stays where it was, and I don't need to adjust it.

In `FormShow` the box is filled with the first remembered name or the default name. I call `selectAll` on the line edit so the next keystroke replaces that name. The tests should check the selection on repeated showings, not just the first.

The constructor hard-codes window flags. I'd rather route them through a shared border-icons helper with no icons, as the options, title, score and message boxes will use it too. A close from the window manager must reject the dialog the way Esc does. A test should check that `close()` returns true and that the result is Rejected.